There is no way to see what the engine is doing while a game runs. Frame times, the live object count, how many script errors have happened and where hit areas lie can only be guessed. A toggleable debug overlay drawn over the world is wanted. F3 should switch it in a window, and a command-line option `--overlay` should start with it on. Screenshots should include it only when that option asks for it.

Today the application hands keys straight through: HandleKey records the event and passes downs to engine_->KeyDown, and NoteScriptError only bumps scriptErrors_ and logs each distinct message once. The engine draws the world and presents, with nothing drawn over it. Once the engine has an overlay it can switch on and a public ScriptErrors count it shows, this file has three jobs. In Run it sets the overlay from options_.Overlay right after getting the window. NoteScriptError copies scriptErrors_ into engine_->ScriptErrors so the overlay stays current. HandleKey toggles the overlay on F3 (vk 114, kept in a named constant).

I put the toggle after Record and before the KeyDown call, and I don't return early, so F3 still reaches the game and replays stay the same. I could have swallowed F3 like the menu keys, but that would take a key away from scripts. The toggle only acts on key down. It is skipped when headless or when a screenshot file is set, so a recorded run that presses F3 cannot change the picture; only --overlay puts it there. Tests should pin down four things: --overlay sets Options::Overlay; F3 flips OverlayOn in a window and does nothing under --headless or --screenshot; the game still sees the F3 down; and the error count reaches the engine.